Replies are decoded only from the rendered trace, the text meant for the display, so a reading carries its words but no typed value. I want the decoder to also work from the raw received reply and give every reading a value that matches its outcome. The fuzz harness must keep up, and should check that a reading has a value exactly when it is not a non-match.

Today the harness's `decode` helper calls `mv70::decodeReply` with the command, an empty string, the trace and the pressure. It then checks that a `NoMatch` has empty text, plus the `OutOfRange` case. `decodeReply` now takes the received text before the trace, because the exchange passes its `received_` buffer next to the trace. So `decode` has to take the received reply too and pass it through. In all three calls I pass the real `reply` as the received text and vary only the trace: the rendered trace, the reply itself, and arbitrary text from `anyText`. That way the decoder always sees what the line actually delivered, and the trace can still be anything without breaking it.

The new property is the one the typed value exists for. A `NoMatch` must hold `std::monostate` in `reading.value`, and every other outcome must hold a real alternative. I assert this as an equality of the two booleans so that it fails in both directions. The existing text checks stay as they are. The `readNumber` checks below don't depend on this change. The unit tests pin the exact value and STATUS line for every reply of each query. That includes a reply without the CR that still decodes, and an unknown code that gives no reading. The fuzzer only has to guard the invariant across any input.